When a report title is refused as a file name, the message repeats the title exactly as typed. A title holding a NUL, a line break or an invisible character shows up cut short, broken across lines or looking correct, so the user cannot see what to fix. Each refusal should show every character of the title visibly. The wording should also say that control characters must be left out.

UserFileName::refusal checks each character with unsafe(), rejects "." and "..", and rejects names that are not bare or that belong to the program. Each of those three messages puts the raw title into "[ %1 ]". A NUL or a CR/LF in the title therefore ends up in a dialog, where it can cut the text short or break it across lines. A zero-width or direction-override character hides the very thing that caused the refusal. QuotedListFile::summarise used to replace such characters with '?', but that still hides which character it was. Since that code is moving to a shared ShownName::of that writes them out as \xNN or \uNNNN, I'll use the same helper in all three messages rather than building a separate local filter. I'll also add control characters to the list of things the message asks the user to leave out. I should confirm that unsafe() really rejects control characters, so the new wording matches what the check does.

These messages need no length cap, so I call ShownName::of without one. The title-too-long message in IncidentReports should go through the same helper. Accented letters and quotes must appear unchanged. Tests should pin down that a title containing a NUL is refused with \x00 visible in the message and that the text after the NUL is kept.